GetSubfieldInt returns 0 for integer subfields in SDTS modules when the value is stored fixed-width with blank padding, such as "    16". That is normal content in real files, so any caller reading counts, IDs or references from such a field gets a silent 0 instead of the number. Padded integers should read as their numeric value, and genuinely non-integer text should still yield 0.

Right now GetSubfieldInt passes the raw text from GetSubfieldText straight to TryParseInteger and returns 0 whenever parsing fails. A padded value like "    16" fails, probably because TryParseInteger wants the whole string to be digits with no blanks, so the number is lost. The trouble is whitespace, not the parser. I'll take the text into a local std::string, make a string_view over it, strip leading and trailing spaces, and parse what is left. This keeps TryParseInteger strict for its other callers and leaves GetSubfieldText returning the raw field. The view must point at the named local string and not at a temporary. Only the space character gets trimmed. A field that is all blanks trims to empty and returns 0 just as an empty field does. Text such as "10.5" still fails and returns 0.

For the test, I'll give the sample module's ABCD "B" subfield the value "    16" and check that GetSubfieldInt returns 16. The existing checks stay in place: "10.5" still gives 0, and a missing subfield "D" still gives 0. Any other test that reads ABCD "B" as text probably needs a look, since its value changes from "2".